In the controls' looks, opaque white written as "rgba(255,255,255,1.0)" gets lost. A background, a sub-look background such as the splitter gripper or the explorer-bar group, a gradient end or a text colour set that way falls back to the system look, as if no colour had been given. It should be read as white everywhere, while a value that is not a colour still keeps the system look. Separately, skin changes must reach every window without stalling when a window owned by another thread has stopped answering messages.

The control-look readers decide "is there a colour here?" by comparing a 32-bit colour word against kNoColour. ColourIn takes the result of GetSkinPropertyColour and returns nullopt when it equals kNoColour. ReadGradient sends both ends through ArgumentColour, which parses decimal text or calls ParseColourValue, and gives up if either end equals kNoColour. Opaque white with full alpha packs to the word -1, which is the same bit pattern as kNoColour. So "rgba(255,255,255,1.0)" is dropped as "no colour" in every one of these readers. The property layer already keeps this white apart from "no colour", so the fault is in how the control-look code asks the question.

One option is to change how white is encoded or to pick a different sentinel. That would shift the meaning of colour words that other readers and stored skins depend on, so I don't want it. The better fix is to ask a question whose answer can say "absent" separately from the value. ColourIn will use FindSkinPropertyColour, which returns an optional. The gradient ends will use ReadSkinArgumentColour in place of ArgumentColour, and that also optional answer takes over ArgumentColour's decimal-or-colour parsing. Then the colour_expression include in that file is no longer needed. Every caller of these two helpers picks up the fix with no extra work: plain backgrounds, prefixed sub-looks, gradients and the text colour read from an attribute.

The test in this file should cover each reader and compare against the real system look rather than fixed colours. For each case I read ReadControlLook with skin 0 as the baseline. Then I create a skin, set one property, read the look again, and compare Background, GradientEnd and TextColour together as one tuple. The cases are:
- a buttonex background with a trailing semicolon;
- the splitterex gripper and explorerbar group backgrounds through their prefixes;
- a vertical gradient with white first and a kindless gradient with white last, to check the argument index after an optional kind word;
- a gradient with white at both ends;
- white in the colour attribute of a font declaration;
- the explorerbar group header colour.
A private sentinel, CLR_INVALID - 1, marks "whatever the system look has". The expected CLR_INVALID for GradientEnd in plain-background cases checks that no gradient end is invented. The negative cases matter just as much: "nocolour;" and the malformed "rgba(255,255,255;" must leave all three fields at the system values, so an optional reader that is too generous would be caught. Each skin is freed inside the loop.

The broadcast needs its own guard. ApplySkinToAllWindows sends the skin message, switches redraw off and on, and repaints. If any of these steps blocks on a cross-thread window whose thread is not pumping, the caller stalls with it. I still need to check which calls it uses now; blocking sends are the likely cause, and they need a bounded or non-waiting form.

To test that, a thread creates a visible top-level window and a child, pumps briefly, signals that it is ready, and then waits on an event without pumping. The main thread calls ApplySkinToAllWindows(0) and expects 1, then sets a done event. If done has not arrived within 20 seconds, a watchdog marks that it gave up and releases the hung thread. Either way the thread is released and joined, so a failure shows up as a wrong flag and not as a test run that never ends. The hung thread pumps again after release before it destroys its windows, so any queued sends drain.

The control-look test needs tuple and the control_look header.